The setup wizard's test suite leaves two cloud paths unchecked. On a plan that does not allow choosing names, the wizard should not ask for a name. It should print one line saying the system assigns a stable public name and suggesting an upgrade, then show the equivalent command and run. For a TCP tunnel on a cloud remote, it should ask for a fixed public port and carry that port into the equivalent command. Both behaviours need tests. The equivalent command, which can include a domain name from the service, must still print unchanged for ordinary input.

The wizard fixture starts the binary inside a tmux session sized 120 by 40. The shell traps INT so the exit status stays on screen after Ctrl+C. The existing cloud test, CloudRemoteOffersItsPublicNames, covers a plan that offers names. No test covers a plan without custom names, and none covers the TCP branch with its fixed-port question.

The starter-plan notice is one long sentence, longer than 120 columns. At that width tmux wraps it, and a HasSubstr check on the captured screen would break across the wrap. I could match fragments instead, but I want to pin the exact sequence: the "[3000]:" prompt, the notice on its own line, a blank line, then "Equivalent command: zentu http 127.0.0.1:3000". A fragment match would not show that no extra question appears between them. So I widen the terminal to 200 columns, enough for the longest line to stay on one row, and note why beside the call. The existing tests match short strings, so the width change should not affect them.

CloudPlanWithoutCustomNamesAsksNothingMore starts the server with "--cloud-plan starter", accepts the defaults, and checks the layout above. It then waits for the tunnel line, presses Ctrl+C and expects exit=0. CloudTCPAsksForAFixedPort picks choice 2 and port 22, answers "222" at "Fixed public port (Enter = random) [0]:", and expects "zentu tcp 127.0.0.1:22 --remote-port 222". I do not want the test server to actually open public port 222, so I call the admin endpoint "/refuse-tunnel?nth=1" before the run. The run should then end on "refused by the test control" with exit=1. That also tests that a refused tunnel gives a non-zero exit.

In other code, the wizard now passes the equivalent command through tui::clean, because a domain name in it comes from the service. Status output cleans service text the same way. Both new tests print the command after that call, so they also confirm that cleaning leaves an ordinary command unchanged.